The uninstaller sources, the removal code, their tests and the maintenance headers are formatted by hand, and it shows. Many lines run past 100 columns. Short function bodies sit on one line in some places and span several in others. Trailing comments and braced initialisers are aligned differently from file to file. This makes diffs noisy and reviews slower.

I want the whole tree brought to one consistent, formatter-enforced style, with lines wrapped at 100 columns and short functions written out in full. Behaviour, user-visible strings and test expectations must stay exactly as they are.

In this file, several statements run well past 100 columns. Examples are the background lambda in UninstallModel::open, the multi-selection detailInfo sentence, the refusal message built from quoted(app.name) and preview.error, the loop that collects up to eight names, and the RemovalContext initialiser in confirmAndRun. That initialiser packs fifteen members onto four ragged lines. Small helpers like quoted are written on one line, but other bodies of the same size elsewhere are not. The listHead ternary uses a deep hanging indent that has nothing to do with how the rest of the file wraps. None of this is a bug. The cause is simply that nothing enforces a style, so each edit followed whoever wrote it.

I mean to solve this mechanically rather than by hand. I will run the formatter over every source, header and test in one pass, not just the files I happen to be touching. Partial reformatting would leave the same inconsistency at the file boundaries, and every later change would carry unrelated whitespace churn. So the removal code, the window test, the view-to-JSON helper and the maintenance header get the same treatment as this file. The column limit is 100 and short functions are always expanded. Trailing comments are realigned, and long brace lists like the JSON object in viewJson go one element per line once they no longer fit.

The one rule is that nothing observable changes. Most edits are whitespace and line breaks. Where a string literal has to be split, it is split into adjacent literals, which the compiler joins back into the same bytes. The apt-get command in the package removal path is an example: "remove -y " followed by "-- " yields the same script text. In this file, the long sentences keep their literal text intact and only move to their own continuation line. I will check each split literal for a dropped or doubled space, since that would quietly change a shell command or a message.

A few spots need a closer look. The strings contain multibyte characters such as the curly quotes in quoted, the middle dot in the list head and the em dash in messages. Column counting around them may differ from what a human expects, and the result can be a line that looks slightly long but is accepted. That is fine as long as the formatter is stable when run twice. The reindented lambda in open still captures weak, roots and tools the same way and still posts back through onMain. Only its indentation moves. The RemovalContext fields keep their order, which matters because the initialiser is positional.

Nothing else in the code has to change. No identifiers, signatures or includes are touched. The style settings the formatter reads live with the project, so everyone's editor and any later check produce the same output.

For tests, the existing suite should pass unchanged. Its expectations, such as the "MATCHES · 1 OF 2" list head in the window test, read strings that are not modified. That is the main confirmation that behaviour is untouched. Beyond that, a formatting check could run the formatter in dry-run mode over the tree and fail on any difference, so the tree cannot drift back. Running the formatter a second time should produce no changes, which shows the chosen style is stable.